Fallible parsers and readers across the codebase each spell out tl::expected<T, Error> and pull in the expected library themselves. That ties every signature to one third-party type. We want a single project-wide spelling for "value or error" result types, used consistently, so that the underlying choice lives in one place.

Today this file's Ovn::parse and Ovn::bss return tl::expected<..., Error>. Their bodies build errors with tl::unexpected(Error(...)), for example BadMagic{} and NoHunk{kBssHunk}. Matching headers elsewhere include tl/expected.hpp directly. The aim is for these returns to go through a shared codec::Result alias from codec/result.hpp. If that is an alias rather than a new wrapper type, the bodies can keep using tl::unexpected unchanged, and callers that test the result or call .error() keep working. A real wrapper class would force every return statement and caller to change at once. The alias keeps this to signatures and includes.

In this file I include codec/result.hpp and change both definitions. The Ovn header's declarations should change to match, though through the alias the definitions line up either way. I still need to confirm that. The same substitution goes through music detect, graphics read_signature, the HMP track reader, Hmp::parse, dungeon MapBody and Dungeon parse, the mod_audio Player::open, Ent1, and check_range. The tl/expected.hpp includes come out of headers, which only works if result.hpp brings it in. No behaviour changes, so the existing tests should pass as they are. A compile check is the real test. It could be a static_assert that codec::Result<Ovn, Error> is the same type as tl::expected<Ovn, Error>, so the alias stays source-compatible.